The substitute host calls the same thing a "staff specification" in some places and a "staff setting" in others. That covers the staff records in effect at a place of the score, the 'SOSC' records. The word should be "staff setting" everywhere: in the error message a reader gets for a generic 'SOSC' record, in the score-file documentation, and in the staff tests.

Today the score reader refuses a generic record whose tag is NX_TAG_STAFF_SPEC. It fails at the record's "tag" path with the text "staff specifications are given as \"specChanges\" of a staff in /staves". The header comments describing "specChanges", the refused files and what the writer leaves out also say "staff specification". The staff test file says it at its top and in the expected text for its GenericStaffSpec case. I keep the message's shape, its path and the pointer to "specChanges" and /staves. Only the noun changes to "staff settings". I don't rename the JSON key "specChanges" or the constant, because the key is part of the file format users write, and the constant names the record tag.

The test's expected string has to change with the reader's message, or GenericStaffSpec fails. That string is what pins the new wording, with its path "/records/0/tag". The other refused-file cases don't contain the phrase. Other messages or comments elsewhere in the project probably still use the old phrase and need a search before I call this done.